When the user names a FIFO as the config file to read or write, the command can hang with no output until some other program opens the FIFO's other end. Nothing tells the user what it is waiting for. I want such an open to keep waiting, but after about a second to print to stderr whom it waits for (a program to read, or to write to, that name) and that Ctrl+C gives up. Regular files and devices such as /dev/null should open as before, without that message. A symlink planted in a shared sticky directory should be refused here as it is elsewhere.

Today readConfigFile and writeDevice call ::open directly with O_NOCTTY and O_CLOEXEC, in blocking mode. For a regular file or a device that returns at once. For a FIFO the kernel holds the open until the other end is opened, so the process sits silently for as long as no peer comes. These paths also skip the plantedLink() check that openRegular applies.

I want one helper in fileio that the config code can call, with a declaration in the header. I am calling it openStream. It takes the path, O_RDONLY or O_WRONLY, a `quiet` duration, and a waiting() callback that it calls at most once. Keeping the message out of fileio means the command side decides the wording and the one-second delay, and the tests can pass a short delay and a counting callback.

The mechanism differs by direction, so I handle each one on its own terms. For writing, a non-blocking open of a FIFO that has no reader fails with ENXIO rather than waiting. Some devices also return ENXIO, so I check that the path really is a FIFO before retrying. I retry every 20 ms until `quiet` runs out, then call waiting() and do a plain blocking open. For reading, a non-blocking open succeeds at once whether or not a writer exists. I then poll for POLLIN for the rest of `quiet`, retrying on EINTR. If nothing arrives, I call waiting() and poll with no timeout. Data, or a writer that opened and closed (end of file), ends the wait. Either way I clear O_NONBLOCK at the end so the caller gets a blocking stream.

I considered opening the FIFO O_RDWR so it can never block, but then a reader would never see end of file. An alarm or a timer thread around a blocking open seemed more fragile than polling. Ctrl+C still works, because the final wait is an ordinary blocking open or poll. The remaining failure cases are simple. A missing path yields ENOENT without calling waiting(), and a planted link yields EACCES before anything is opened.

On the command side, openStream wraps the fileio call with a one-second quiet period and prints "portwise: waiting for a program to read/write to NAME (a FIFO); Ctrl+C gives up". writeDevice and readConfigFile switch to it. readConfigFile keeps its fstat and directory check after the open.

The tests should pin down several things, and they need <future>. First, waiting() fires exactly zero times when the peer is there from the start and exactly once when it comes late. The FIFO peer is a thread gated on a promise. It starts immediately, or when waiting() is called, with a 5 s fallback so that a missing call fails the test instead of hanging it. The late cases use a 50 ms quiet period. The early cases use 5000 ms, so slow scheduling cannot produce a false wait. Second, the cases cover both directions with a real round trip of "BASEADDRESS=300\r\n" and check that O_NONBLOCK is cleared. Third, a regular file and /dev/null open without waiting, and a missing path gives ENOENT. Fourth, under root, a symlink owned by nobody in a 01777 directory is refused with EACCES. The fifo() helper, writeAll, readAll's neighbours and testsupport::ByWhat are probably already available to this test file, but I still need to check that.